Saving a state is too slow for rewinding. A rewinding writer saves a whole state every frame, and a state is mostly hundreds of small numeric fields. Each one, down to a single byte, is appended to the writer's byte vector on its own, through a call that cannot be inlined. That bookkeeping ends up costing more than the rest of the save. Saving small fields needs to become cheap enough to run every frame. The saved bytes, section headers and lengths, and the way states load must stay exactly as they are now.

Right now every write goes straight into `w->bytes`. `state_put_u8` does a `push_back`. `state_put_u16`, `state_put_u32` and `state_put_u64` each build a small little-endian array and pass it to `state_put_bytes`, which does a vector `insert`. The `state_field` overloads for u8 through bool sit in this file too, so every field saved per frame costs an out-of-line call and then a vector append with its size and capacity checks. Rewinding pays that hundreds of times each frame, and that is the cost I want to remove.

Reserving capacity in the vector would only remove the reallocations. The per-call overhead of `insert` would remain. What I want instead is a fixed staging area inside `StateWriter`: a `pending` array of `kStatePendingBytes` (512) with a `pending_count`. Numbers are written into it by an inline template in the header. On a little-endian host it is a plain `memcpy` of the value. On any other host it falls back to shifting bytes. Either way it only touches the vector through `state_flush_pending` when the staging area would overflow. The u8 through u64 puts become inline wrappers over that template, so their definitions here go away. The `state_field` overloads can then probably move to the header as well, so the whole field path inlines. The endianness constant moves to the header as `kStateHostLittleEndian`, and the local `kHostLittleEndian` is simply defined from it, so `<bit>` is no longer needed here.

`state_put_bytes` keeps working with both paths. If the run still fits beside what is pending, it is copied in. The `memcpy` is guarded for a zero count. Otherwise the pending bytes are flushed first and then the run is inserted directly, so the order of bytes in the output never changes. Large module buffers therefore still go in with one insert.

Sections are the delicate part. `state_begin_section` must record `section_start` as `bytes.size() + pending_count`, because the header's tag and zero length are about to land in pending and not yet in the vector. `state_end_section` must flush before it computes the length and patches the length field through `bytes.data()`. Otherwise the field might still sit in pending, or the length would come out short. As a result, `bytes` is complete only once a section ends, and the header comment should say so. `state_writer_clear` must also reset `pending_count`, or stale bytes would leak into the next save.

Other paths that look at `w->bytes` partway through a section still need a look. The most important is the code that lists large runs as blocks with stamps instead of copying them. If it records offsets from `bytes.size()`, it has to flush first or add `pending_count`. `state_put_u16s` probably feeds `state_put_bytes` on little-endian hosts, which is fine. Its other branch needs checking, but as long as it goes through the pending-aware puts, order holds. Anything reading `state.bytes` after a full save, such as the memory test that loads what `machine_save_state` wrote, is fine because every section has ended by then.

A test should pin down that a full machine save is byte-identical to what the old writer produced, including every section length. It should cover a section with more than 512 bytes of small fields, so the overflow flush happens mid-section. It should include a `state_put_bytes` run larger than the staging area that arrives after some pending bytes. It should include a zero-length put. Saving twice with a clear in between must give equal output, and loading the saved state must round-trip.